The process guards shared state with a mix of plain std::mutex, Poco mutexes and RW locks. Nothing checks the order in which threads take these locks, so an acquisition-order inversion between them can deadlock silently. Every lock should carry a rank, and out-of-order acquisition should be caught.

In CompileStep::writeEnvironmentFileOnce, a function-local static std::mutex serializes the check-then-write of the environment file. It protects the Poco::File exists check, the EnvironmentVarsManager setup and the file write. It is a leaf by nature, and it is the last unranked lock in this area. The builder already has an ad hoc LockOrder guard object placed beside jobsLock. That pattern is easy to forget and covers only locks that someone remembered to annotate. Folding the rank into the mutex type itself makes each acquisition checked automatically.

So I give the static a LibraryLeaf rank, the same as the tracker and path-creation mutexes. Whatever calls into this function may already hold higher-ranked locks, such as the recursive Environments one, probably. Nothing must be taken while this one is held. I should still check that EnvironmentVarsManager and the file write acquire no ranked lock under it. A test should hold a leaf lock, take a second lock, and expect the ordering check to fire, while normal nesting passes.